When no BLOB component maker is registered, tables with memo, BLOB or graphic fields lose their BLOB values. The .bif and .bdf files are still created and removed, but nothing is stored in them. Such tables should keep their BLOB values by default, and those values should stay matched to the right records across deletes, close and reopen.

Today MakeComponents builds the BLOB component only when the table has BLOB fields and a process-wide BLOB factory is set. Without a factory, blobs_ stays null, and the header comment admits that values are not kept. I want a default instead. When has_blob_fields_ is set and no factory is registered, I make a TBLOBStorageMaintenance. A registered factory still takes precedence. Callers and tests also need to reach the stored values, so I add a BlobStorage() accessor. It takes the lock and uses a dynamic_cast on blobs_. It returns null when the table has no BLOB fields or when a custom factory supplied the component. The default component probably encrypts with the table's password, so I expose TablePassword() as a string_view. That view is valid only while the table is open. I forward-declare TFrimBlobStorage rather than including its header, and I update the comment on SetBLOBFactory.

Tests should cover two things. First, on an encrypted table with a memo field, write values for three records, delete the first, then reopen. Expect two stored records that hold the texts of records 3 and 2 in the surviving order. Second, with a recording factory registered, check that every create, add, delete, save and free reaches the component, and that a BLOB record count lagging behind the table is mended.